Plan editor tests find controls by their raw widget names, such as "Edit6", "CheckBox68" or "Memo2". These say nothing about what the field is, and they break quietly when a layout changes. Tests should be able to address a plan screen's field by its meaning, and failures should name the field.

Today the shared test support header looks controls up with `child<T>(screen, const char* name)`, which calls findChild with a Latin-1 name and reports "no control <name>" when nothing matches. The plan code and the editor tests are moving to `PlanField` values with a `planFieldName` mapping. The helpers therefore need an overload that takes a `PlanField`, resolves it through `planFieldName` and reports "no field <name>". I keep the string overload because buttons and labels such as "Button1" and "Label60" have no field value.

`PlanField` values will now show up in gtest assertion messages. So I give it an `operator<<` in the `tesmarin` namespace, so that ADL finds it, and have it print the field name. The wrappers that sit on `child`, such as `edit`, `box`, `tickBox`, `type` and `typeAndLeave`, probably need matching `PlanField` overloads. I still need to check those. A test should show that a missing field fails the test with the field's name in the message.